Two marking test files each define an identical local helper that collects the names of marked rows. The copies should go, and both files should use one shared helper from the test support header. Separately, the marking tests carry a standalone totals-recount test that repeats what every marking command's test already checks, and it can be dropped.

This marking test file defines its own markedNames in the anonymous namespace. It walks table.rows() and collects the name of each row whose marked flag is set. A mask-matching test file holds the same function, spelled with the Names alias. I put one inline copy in the test support header next to tableOf, inside pw::test, and document that it returns names in list order. Each file then pulls it in with a using declaration beside RowDef and tableOf. Having one definition keeps the helpers from drifting apart. The Names alias stays here because other tests still use it.

The MarkedTotals.RecountCoversEveryMarkedRow test only checks that recount produces the totals text and no message. The file's note says every marking command's test already checks the totals text, so this separate test adds little. I remove it and keep a shortened version of that comment. The remaining tests should still build against the shared helper without any other changes.